The round results panel on the board is silent to screen readers. A blind player has no way to learn the round's outcome, meaning who scored what, from the panel that appears at the end of a round. The panel should present itself to assistive technology as one readable text item with a clear name, and its readable content should stay current as the results change.

Right now `panel_scores` is a Backdrop that holds the score columns. `draw()` only toggles the visibility of each column's labels and then moves and raises the panel into place. Nothing gives the panel an accessible role, a name or a description. A screen reader either skips it or stumbles across the child labels one at a time with no context. I want the whole panel read as a single static text. So I give it the StaticText role through the `kAccessibleRole` property, which the accessible interfaces in the client probably honour, and the name "Round results". The full wording goes in the accessible description, built by `spoken::results(session)`, so the phrasing lives with the other spoken text rather than being assembled from widget labels here.

I set the description on every `draw()`, not only when the panel is shown, so it never goes stale. To avoid churning description-changed events to the screen reader, I compare against the current description and set it only when the text differs. A test should check the role and the name. It should also check that the description matches `spoken::results` after a draw, and that an unchanged session leaves the description alone.